The details and source content views build their whole UI inside the constructor, so a subclass that overrides the setup step never sees its version run, and setup happens before the view is owned by a shared pointer. Callers need a way to get a fully built view, with setup that subclasses can override.

Today ZV_DetailsContentView, ZV_SourceContentView and ZV_SourceContentFullView each call setupUI() from their constructor, and setupUI is a private virtual. In C++, a virtual call made during construction dispatches to the class being constructed, not to a derived override. So making it virtual does nothing for subclasses. The view also isn't yet held by the shared_ptr that UIView::create returns, so anything in setup that relies on that ownership probably misbehaves. I'll take setupUI out of the constructors and add a static make() on each class that creates the view through UIView::create and then calls setupUI. setupUI moves to public so it stays overridable and callable outside the class. The parameterless ZV_DetailsContentView constructor goes away, and make() defaults the frame to an empty rect instead.

The catch is that a bare constructor or std::make_shared now yields an empty view. Every construction site has to switch to make(), including ZV_ShowBottomView::show and the source-picker test, and any other users still need a look. A test should build the panel through make(), then check that reloadRows fills rows() as before.